The mixer has no way to take sound from anything but DirectSound buffers, so the MIDI synthesiser cannot be heard through it. A piece also cannot keep the audio output open unless the program holds a sound device. Switching the application in or out of focus mutes or unmutes ordinary buffers only once the program next makes a sound call, rather than right away. On top of that, the PCM format check is private to the sound-buffer code, so the other WAVE, pack and stream readers judge format records loosely. They should all refuse exactly what sound buffers refuse.

Today MixerRender walks the playing buffers, mixes each into the 32-bit accumulator, and then converts the accumulator to the output format. The only things that count toward keeping the driver open are live IDirectSound objects, tracked in `m.devices` with `m.open`. The format check lives here as a file-local `ValidPcm`. It accepts PCM with 1 or 2 channels, 8 or 16 bits, a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and a block align of exactly nChannels * wBitsPerSample / 8. Only CreateSoundBuffer and SetFormat use it. `focusMuted` is read during rendering, but it is probably only refreshed along the sound-call paths, which is why a focus change waits for the next call.

For the synthesiser I want a single producer hook, a plain function pointer that receives the stereo accumulator, the frame count and the rate. It goes into MixerState and is called right after the buffers are mixed and before Convert, still under the mixer's lock on the render thread. Setting it takes the same mutex, so the render thread never sees a half-changed pointer. MixerReset clears it along with the rest of the state kept between Start and Stop. A whole interface object seemed heavier than needed, since there is only one producer.

Holding the output open should work exactly as a sound device does. I'll share the existing count instead of adding a second one: acquiring opens the driver with MixerOutputFormat() when the count is zero, and returns false without counting if there is no audio backend or Open fails. Releasing does nothing at zero and closes when the count drops back to zero with the driver open. Sharing the count means a device and the sequencer can overlap in any order without one closing the output under the other. I still need to check that the IDirectSound create and release paths go through the same arithmetic. These entry points are engine-thread only and take no lock, like the device paths. A separate sync entry lets the sequencer bring the mixer up to the present, which headless means up to the virtual clock. It must be called without the lock held.

For focus, the window layer will call a handler when activation changes. It first syncs the backend, so audio that was due before the switch is mixed under the old rule. Only then does it store the new mute state: muted when there is a main window and the application is not active. With no window it is never muted. The sync runs only when the platform is started and the output is open.

The format check moves to a public `ovPlatform::IsPlayablePcm` with the same conditions, so the WAVE loader, the pack stream reader and the system sound player all refuse the same records. Those callers stop trusting nAvgBytesPerSec and take nSamplesPerSec * nBlockAlign as the byte rate. CreateSoundBuffer and SetFormat switch to the shared check, and this file needs the platform header.

A test should pin down several things. The source's samples appear in the output after buffer mixing, and stop after a reset. Acquire and release nest properly with device creation and release, and a failed open leaves the count at zero. A focus change while a non-GLOBALFOCUS buffer plays mutes it from that moment, while audio already due is still heard. Malformed formats, such as a wrong block align or three channels, are rejected by every reader.